Other code needs to know which condition operators StatusCompare actually judges, and whether range conditions are currently being judged. Both rules are only implicit inside StatusCompare today. They should be queryable, so callers don't copy them and drift out of sync.

StatusCompare branches on the operator string. It handles "=", "<", ">" and "|", and any other operator means the object is simply never judged. For "|", it checks whether object 4's value is at or below zero. If so, it marks object 4 as met and returns without judging the range. A comment beside that check carries the rule, but nothing outside the function can ask about either rule.

I'll declare a predicate in the header that reports whether an operator is one of the four judged ones, and define it next to StatusCompare. I'll also add an inline helper that takes a TestState and returns true when object 4's value is above 0. StatusCompare's range branch will use the negation of that helper. This keeps the boundary exact: a value of 0 still means ranges are not judged. I'd rather have StatusCompare call the shared helper than keep its own inline comparison, because that gives the rule one source. The header now needs string_view and the test-state header.

Tests should pin down that only the four operators report as judged, with empty or unknown strings rejected. They should also pin down that object 4 values of 0 and 1 fall on opposite sides.